Code that needs to know which survey stage a worksheet tab shows can only get the tab's visible caption and must guess the stage from that text. This breaks if captions are reworded or translated. Callers should get the stage itself, and the hidden Daily tab should report no stage.

Today SurveyWorksheet exposes tabCaption(int index), which returns the tab's caption as shown, minus its mnemonic. The likely consumer is the print path around saveDraftForPrinting(Stage). It probably maps that caption back to a Stage by comparing strings, which ties correctness to user-facing text and to how mnemonics are stripped. I will replace tabCaption with stageOfTab(int index), returning std::optional<Stage>. An empty optional covers the Daily tab, which is hidden and has no stage. That is better than inventing a sentinel Stage value or returning an empty string. I also want a private tabOf(Stage) inverse so the index/stage mapping lives in one place, and tabChanged can probably use it too.

Every caller of tabCaption needs a look and must switch to the optional and handle the empty case explicitly. Tests should pin that each visible tab maps to its Stage, that the Daily index yields nullopt, and that tabOf(stageOfTab(i)) round-trips for the stage tabs. Out-of-range indices should probably also give nullopt.